The decode flags for Utf8DecodeChar are enumerators of an unnamed enum, so each flag has an enum type rather than being a plain 32-bit unsigned value. They should become ordinary uint32_t constants, with the same names, values and meaning. Callers can then combine and pass them like any other unsigned flag word, without enum-conversion quirks and without relying on an unnamed type.

Today kUtf8WellFormed (1) and kUtf8AtEnd (2) sit in an anonymous enum with a uint32_t underlying type. That works, but each flag's static type is an unnamed enum. Any arithmetic or bitwise use mixes that type with integers. Mixing it with enumerators from other unnamed enums probably draws deprecation or conversion warnings on newer compilers. The flags also cannot be named as a type anywhere. I plan to declare each one as an inline constexpr uint32_t. That gives them exactly the type the flag word probably takes. Because the constants are inline, one definition is shared across every translation unit that includes the header. A scoped enum would fix the typing but would force casts or operator overloads at every call site that ORs the flags, so I am not using one. The doc comments move above each constant unchanged, including the note that kUtf8AtEnd only matters together with kUtf8WellFormed.

The names and values stay as they are, so call sites should compile untouched. I still need to check that none of them relies on the enum type, for example through overloads or templates. A test should pin the values at 1 and 2 and the type as uint32_t. It should also check that OR-ing both flags still produces a U+FFFD for a sequence cut at `avail`, and that without kUtf8AtEnd the same input consumes 0 bytes.